Starting or cancelling a device-code pairing bumps the account generation. That makes every account reply asked before it stale, even though the account itself never changed. Pairing replies are also judged by the account. So a sign-out drops a running pairing's code and its approval, when it should leave the pairing going. Account replies should depend only on server changes, sign-ins and sign-outs.

Right now `new_account_generation` is called for a server change, sign-in, sign-out, pairing start and cancel. `start_pairing_command` calls it and then gates its reply with `lock_if_current` on the account stamp. Two things go wrong because of this. Any account reply still in flight is discarded just because a pairing started. And a sign-out, which deliberately leaves the running pairing alone, makes that pairing's start reply stale, so its code is never shown.

I'll take pairing out of the account generation entirely. Its replies get judged by `PendingPairing`: a begun-attempt counter, plus a check that no `end_all` (from a cancel, a server change or a sign-in) and no later taken start came after the attempt. I'm deliberately not using a second generation on the account. That way a sign-out still leaves the pairing alone.

This header only needs its comments narrowed: the generation moves on for server changes, sign-ins and sign-outs, and pairing replies are judged by `PendingPairing`. The callers that currently bump the generation on cancel still need a look.

The late-reply test should pin that after a sign-out, a held device-start reply still shows its code. It should also pin that a held poll reply still stores its token and shows the sign-in message.